The export offers Shift-JIS text, while the UTF-8 forms (clipboard text, UTF-8 file, command-line default) are produced by converting those bytes separately. One call should give the UTF-8 export straight from the text rows. It must decode with the board's CP932 table, keep the <BR> option and the leading full-width space rule, and report failure instead of silently producing garbage.

Right now every UTF-8 consumer calls ExportText or ComposeExportText and then passes the Shift-JIS bytes through Cp932ToUtf8. The main window does this for the clipboard and for the UTF-8 file filter, and the new command-line path also needs a UTF-8 default. The CP932 conversions now return a result instead of a plain string, so each caller would have to unwrap it itself. I'd rather add a ComposeExportUtf8(rows, br) that returns a Result<std::string>. Callers can then use .value() or value_or, and the command line can report the error through ReportFailure. The clipboard can fall back to an empty string when no CP932 table is available.

The test should show that the UTF-8 output is the same text that ComposeExportText builds. It uses the wave dash 0x81 0x60 and a backslash, which is where CP932 differs from plain Shift-JIS: the expected output is U+FF5E, and the backslash stays a backslash. The second row opens with a half-width space, so every line gets a full-width space in front. With br set, the <BR> goes before the CRLF. An empty row set should give an empty string.